Message boxes are requested with magic numbers today: a style code that mixes look and buttons, and an integer answer that callers compare against constants. Callers should ask for a box by purpose instead (a warning, a notice, or a yes/no question), so their intent is clear and answers cannot be misread.

Today IMessageBox has a single show(text, style, title). Style is an int taken from OkOnly, YesNo and Exclamation, and the result is an int meant to be compared with Ok, Yes or No. Callers like ImageOutput pass the text first and the title last, then check answer == IMessageBox::Yes. Nothing stops a caller from mixing flags or from reading an OK box's result as if it were a question's. The program only ever uses three kinds of box, so I want three methods with the title first: warn and inform return nothing, and ask returns a bool, where Yes is the answer the box starts on. An empty title still means the program's title. I keep the CR LF note in the header.

Every caller has to move to the new methods: refused, mayReplace, and probably the SystemInfo and confirmation code too. The real implementation needs a look so that warn shows the exclamation icon and ask defaults to Yes. FakeMessageBox should record "title|text" for all three methods and answer questions from a deque<bool>, defaulting to No. Tests should check that a declined overwrite returns false and that the empty-shot warning is recorded with its title.